When a MIDI piece starts from a later position, or loops, its channels have to be set up as the earlier events left them. Today that setup is checked only through the synthesizer test, and the pieces used to exercise it are hand-built inside that test file. They cannot be reused. I want a fixed set of named pieces, shared by the synthesizer tests and a test of the sequence without a synthesizer, that covers the awkward cases: parameter selection order, resets, banks, drum parts and channel modes. A mistake in the reconstructed channel state should then fail in both places, with the case it came from named.

Right now the helpers for building a test piece live privately in the synthesizer test file. These are the event-at-a-tick struct, the function that sorts events and writes them as a one-track file of division 480, the ticks-per-second constant, and the quarter-second note adder. The shared test header only offers lower-level pieces such as VarLength, EndOfTrack, OneTrackFile and ManyTracks. A new test that checks the channel state computed for a later start, with no synthesizer at all, needs the same builders, so they have to move into this header.

Because this is a header, the moved functions and the constant have to be inline to avoid duplicate definitions across test translation units. The constant becomes inline constexpr. PieceOf uses std::stable_sort, so the header needs <algorithm>. I keep stable_sort rather than sort. Events at the same tick have to stay in the order given, because for the controllers here order is the meaning: RPN low byte before high byte, or a reset followed by an entry. The synthesizer test then drops its own copies and takes these.

Next, I want the set of tricky pieces defined once. Each gets a readable name so a failure says which case broke. Each piece puts all its state-setting events before tick 20, then adds a note at tick 20 and ends at 280, so every tick from the start up to the end is a start position worth checking. I use one channel per case, 0 through 13 but for 9, so the cases don't interfere if anyone later merges them. A small Cc helper builds the control-change messages and keeps the tables readable.

The cases probably cover the places where collapsing state can go wrong. One is an RPN selected low byte first. Another is an RPN high byte arriving alone after an NRPN. Another has several low bytes between a high byte and its entry. There is an entry after a controllers' reset, and a selection still in force at the start position. One case has generators named by a sum of low bytes, where an entry restarts the sum. Another has tunings with their fine byte, where the reset restores them but not the bend range, and another has an entry that sets nothing. The rest are programs under banks with the bank changed afterwards, a drum part with its kit, a full reset partway through that keeps only the tuning program, plain controllers with bend, pressure and a loop mark, and channel-mode messages.

Some edge cases in the builder matter. PieceOf computes deltas from sorted ticks, so the end tick must not be below the last event. Here it is 280 against a note-off at 20 plus 240, which is 260. The note on channel 0 shares a channel with the first case. That is fine, because a note doesn't change the state being compared.

The tests should pin down the following. For every piece, at every tick after the first, the setup events for a start there leave the channels exactly as playing the events before that start from the top would. The synthesizer-side test should likewise compare the state started at a position with the state played from the top. In both, a mismatch should be reported per value and per piece name.